Picking kernel variants at startup asks the processor directly about its features, and it does so separately in several places. Inside a virtual machine each such query can cost tens of microseconds. Feature checks should come from one shared place and reuse what the C library already found at program start, without issuing CPUID again.

Right now SupportedCoefficientKernels calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f and avx2. The transform-variant selection does the same. The vzeroupper helper asks about avx, and the SHA-256 code runs __get_cpuid for leaves 1 and 7 itself. That is four copies of the same idea. Some of them end up executing CPUID, and a hypervisor may trap and emulate that instruction slowly. glibc has already gathered these bits at startup, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE. "Active" also takes account of whether the OS lets programs use the feature, so it is the right question to ask. I'm putting a single ProcessorHas(InstructionSet) into platform/machine, next to the other machine queries, rather than giving each call site its own header include.

The SHA case has to keep its combined condition: SHA plus SSSE3 plus SSE4.1. CompressSha is compiled for all three, so dropping either SSE check would allow it to run on a processor missing one of them. The selection order in this file does not change: avx512, then avx2, then generic, and it stays inside the x86 preprocessor guard. The glibc header probably only exists on x86 glibc builds, so machine.cpp may need a look for other targets. A test should confirm that the generic variant is always last and that each enum value gives the same answer as the old builtin on the test machine.